A few statements in the benchmark helper source are wrapped at a narrower width than the project's formatter now produces, so formatting checks flag them. Reflow them to match the current line limit so formatter runs are clean and no behaviour changes.

In Finish, the assignment of run.Seconds from the steady_clock duration is split across two lines, and in WriteBytes the conditional that picks between a letter-or-space character and a raw byte is broken at the colon. Both fit, or nearly fit, the wider column limit the formatter now applies. A fuzz harness that calls ParseMountLine has the same kind of wrapping, which points to a project-wide limit change rather than a one-off. I am only changing layout here. Rewriting the expressions, for example by pulling the duration into a local or the ternary into a helper, would hide the fact that nothing else moves.

Nothing about the logic changes. The wait4 call, the PeakKiB and Ok fields, and the xorshift byte generation all stay the same. No new test is needed. The check is that a formatter run now leaves this file unchanged and that the existing benchmarks still build and behave as before.